Several test sources in the admin area, including this end-to-end test for addresses, backups and restore, have lines well past the project's column limit. The long calls, assertions, lambdas and SQL strings make the files awkward to read and review, and they differ from what the project's formatter produces, so any later edit brings in unrelated whitespace churn. These files should be laid out in the standard formatted style, wrapped within the limit, with no change in what the tests do or check.

Most of this end-to-end test is readable, but a handful of statements run long on one line. The surnames helper passes its SELECT and the recordset to queryNative on one line. The lookup of the open frmBalance2 window through WindowRegistry is one long declaration. Several EXPECT_EQ assertions compare against long German messages, such as the restore success text and the question about deleting the marked backup. The ternary that picks the PDF path is long. The whenModalOpens call that sets up the print dialog has its predicate lambda and its handler lambda indented in a way the formatter would not choose.

The sibling test files have the same problem in their field-name table, typeKeys, the FakeLevel constructor, the insert and column helpers, pdfText, pdfPageCount and the backup message constants. So I will reformat them together, so the whole set ends up consistent and later changes produce clean diffs.

I want the output to match the formatter exactly, with no hand-wrapping of my own. Otherwise the next formatting run would just rewrite my choices. So long declarations break after the equals sign and continue with a deeper indent. Call arguments wrap and line up under the opening parenthesis. The brace-initialised QStringList of surnames wraps inside the braces. The two lambdas passed to whenModalOpens line up as the formatter aligns them. One alternative would be to split the long string literals into adjacent pieces so they sit better. I will not do that here. The formatter leaves literals whole, and splitting the user-visible German messages risks a subtle change in the text the test checks. Where a message is still long, it simply starts on its own continuation line.

One awkward spot is the dialog->done(QDialog::Accepted) call inside the print handler. It carries a trailing comment explaining that accept() would take the dialog's own printer. To keep the comment within the limit, the formatter breaks the argument onto its own line, which looks a little odd. I could move the comment above the call. I will still keep the comment exactly where it is, so this stays a pure layout change and nothing in meaning or placement shifts. A later tidy-up could move it.

There are a few other things to watch. The SQL in the insert helpers is built from adjacent string literals inside QStringLiteral, with .arg chains after it. Rewrapping must keep each literal fragment intact, including the space at the end of "VALUES " and the placeholders, so the final statement text does not change. The kFieldNames table changes only its wrapping and column alignment; its order and contents stay the same. The FakeLevel constructor body moves from one line to a braced block but still calls registerWindow with the same form name. I also need to make sure no token is lost or doubled while reflowing the lambdas.

No behaviour should change, so no new test is needed. What needs to hold is that the whole suite, this end-to-end test included, compiles and passes exactly as before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout really matches the configured style.